After a run is killed partway, its publish journal has to remember every post it sent, or a resumed run publishes duplicates. Today that holds only while the journal's side files (-wal, -shm, -journal) survive next to it. A backup that copies just the journal file, or a cleaner that deletes the others, may leave a journal that has lost recent posts. What is wanted is a journal file that on its own still knows every post. After a kill and the loss of those side files, a resumed run in account mode should send no extra copies, and at most the one post in flight should be unconfirmed.

The crash-resume test runs `trial` for each seed. Each trial uses a fresh service and journal, kills the run after a random number of posts and a random moment into the next, and waits for it to finish. It then checks that `unconfirmedIn(journal, ...)` holds at most one post, runs to the end, and counts extra copies. `runTrials` prints a summary line and, in account mode, expects zero extra copies. Every trial reads the journal with its side files intact. So nothing checks the case where only the main file is left. In WAL mode, recent commits can sit in the -wal file until a checkpoint, and that is where I expect the gap. The journal-side work that comes with this (probably `makeDurable` and how `prepareDatabase` calls it) is what closes it. This test is what holds it in place end to end.

I don't want to copy the whole trial. I'll thread a `loseSideFiles` flag through `runTrials` and `trial`. `runTrials` gets a default of false, so the existing tests keep their calls unchanged. The removal goes right after `waitForFinished`, so the killed process can no longer touch the files. It also goes before the `unconfirmedIn` check, so that both the at-most-one-unconfirmed bound and the resumed run see only the main file. I'll remove all three suffixes, "-wal", "-shm" and "-journal", to cover either journal mode. `QFile::remove` simply fails on a file that isn't there, and that is fine here. A test adds `<QFile>` for this. The summary line gains ", side files lost" so the printed results can be told apart.

The new test runs account mode for both publishers, because that is the mode where extra copies are asserted to be zero. Four command-line trials use seed 2000 and three main-window trials use seed 2100. Those seed ranges don't overlap each other or the 1900 seed of the none-mode test. The existing pass and fail condition stays as it is: at most one post unconfirmed after the kill, and no extra copies in account mode, now with only the main file present.

One edge I need to keep in mind: a trial that isn't killed mid-run still loses its side files. That should be harmless, and it also checks that a clean exit leaves everything in the main file. The unit test in the journal tests pins the same property at a smaller scale. It copies the file alone and checks that both the published record and a newer sending record are there.